The flood tests give a local name to the shared endless-flood length. That alias adds nothing: it is just another name for the same value, and a reader has to look up what it stands for. The tests should use the shared value directly. The note explaining why the floods are long should sit beside the tests it explains. The behaviour and coverage of the tests must not change.

Right now the file defines a file-scope `FloodLimit` constant. It is only a copy of `testsupport::EndlessFlood`, and a comment above it says the flood is far longer than any time-out here, so a loop that reads to its end was never stopped. Both scripted servers pass `FloodLimit` to `Flood`. The alias doesn't earn its place. It hides the fact that the length comes from the shared support code, and it keeps the explanation away from the tests that depend on it. I'll pass `testsupport::EndlessFlood` directly at both `Flood` calls and drop the alias. The comment moves down to the first flood test, reworded for the plural floods. I'm keeping the idea of a named shared constant rather than writing in a literal count, because the length matters only relative to the time-outs, and the support code owns that choice.

Nothing else in the tests changes. `ResetText`, `ReadLinesUntilThrown`, the 300 ms `TimeOut` case and the `TThreadTimer` cancel case all stay as they are. So the tests keep pinning the same thing: a `ReadLn` loop against an endless flood ends by a time-out or by a cancel, and never by reaching the end of the flood. I should check that nothing else in the file still refers to `FloodLimit`.